The command-line tool still reads numeric arguments the lenient way the form fields do. It skips leading blanks and ignores anything after the number, so "0,5" becomes 0 and "100m" becomes 100. A value it cannot read at all brings back the fields' English prompt, "Please enter a number.", as a warning. A script with a typo can therefore silently write a wrong grid.

Every numeric argument should be accepted only if it is wholly a finite number that fits its type. Otherwise the tool should fail as bad usage, write nothing, and explain in Italian which option or coordinate is wrong and why.

Today griglia, risultato, angoli, campo and disegna hand their numeric arguments to the same reading that a form field uses. The griglia tests even rely on it: "--passo" given as " 1e0x" succeeds, "--origine 0,5 1" produces a grid starting at 0, and "x" yields status kWarning with "Attenzione: Please enter a number." or "Please enter an integer.". That rule makes sense where a person types into a box and sees the result at once. It is wrong for a command line, where the output goes into a file nobody looks at. A wrong value should stop the run, not be half-read.

I want a value accepted only when the whole string is a finite number representable in the target type. Anything else becomes a usage error (kUsage), with nothing on standard output and no file written. The first line of standard error should read "Errore: " followed by the option name, the value in «», and the reason. Options are named by their flag, such as "--origine", "--passi", "--passo" or "--fi". The angoli coordinates are named by position: X2 or Y2. Because the usage follows as with other misuse, the tests compare only the first line of standard error.

I could keep the fields' rule and just translate the prompt, but that leaves "100m" meaning 100 and "0,5" meaning 0, which is the real hazard. The reasons need to separate the cases a user can act on. "non è un numero." covers plain junk, a trailing "x", and a leading blank. A comma gets its own hint: "il separatore decimale è il punto." A fractional value for an integer option is "non è un numero intero.". Overflow is "è fuori dall'intervallo ammesso", with the bounds of the type. For int the bounds are -2147483648 to 2147483647. Float options such as --passo and campo's --quota use ±3.40282e+38. Campo's --fi, a double, uses ±1.79769e+308. So 1e39 overflows a float field while 1e400 overflows even a double, and the message must quote the bound belonging to that option's type. Forms that are legitimately whole numbers must still pass: "1e0", "+0" and "1e2".

The order of arguments matters for the griglia cases. Each case is bad in exactly one place, but in "1.5 x" for --passi only the first value should be reported. So I check the values left to right and stop at the first failure. The grid file must not exist afterwards, so all validation happens before anything is opened for writing.

The same rule reaches the other commands. Risultato's --fi "novanta" becomes kUsage with "--fi: «novanta» non è un numero intero.". In angoli, "1,5" is reported for X2 and "100m" for Y2, and the wrong-count case gets a specific first line giving how many values were given. In disegna, the "--x 0 x" case moves from the checks that report in the viewer's order into the bad-usage list. Campo's --parte message should become equally precise. The help text in the command table needs a look so it describes the options consistently. I should probably also review any other command reading numbers through the field parser.

In this file, the griglia test becomes a table of cases. Each case asserts kUsage, an empty standard output, the exact first line of standard error, and that the grid file is absent. The success test switches to a clean "1e0" for --passo, and risultato's --fi case checks the new status and message.